The user guide PDF that the build makes from the Markdown chapters is text only. Readers never see the program's windows, even though pictures of those windows already exist beside the build, taken by the screenshot tool. The guide should be able to take an optional third argument, an index of those pictures. Each picture should appear with its caption in the chapter the index names for it, after that chapter's opening text and before its first section. A picture that is missing, or that names a chapter that does not exist, must fail the build loudly.

Today the tool takes exactly two arguments, a chapter folder and an output PDF. readChapters joins the *.md files in name order behind the title lines. main lays the joined text out on A4 pages and adds an outline built from the "#" and "##" headings. Nothing in it knows about images. The screens tool writes PNGs and an index beside them, one picture per line, with the file name, the chapter file and the caption separated by tabs. The guide needs to read that index, and it has to stay optional, so that a build without pictures still works.

I'll read the index before the chapters, into a map from chapter file name to a list of picture paths and captions. A file name gets ".png" added and is resolved against the index's own folder. A line without exactly three fields is an error, and so is a picture that does not exist. Catching these early gives a clear message instead of a broken or blank image in the PDF. For placement, I could build the QTextDocument first and insert images with a cursor. It is simpler to splice Markdown into each chapter before parsing: an image link, then the caption in italics. The splice goes at the first line that starts with "## ", or after the text when the chapter has no sections. Because this text goes in before the first "##" line, the outline's chapter and section headings are unaffected.

readChapters takes the map by value and uses take() for each chapter. Whatever is left afterwards belongs to a chapter that does not exist. I report that on stderr and return an empty string, which main already treats as a failure. Otherwise such pictures would drop out of the guide without anyone noticing. The error string in main moves up so that both readPictures and the outline step can use it.

Size is the harder part. The layout measures images in 96-dpi pixels scaled to the device, and the writer runs at `resolution`. A raw screenshot would come out huge or tiny depending on how the two match. I'll walk the blocks and collect every image fragment with its position, collecting first and then editing. For each one I load the QImage from its local URL and register it as a resource. I treat its pixels as 120 per inch and shrink it, never enlarge it, so it fits within the text width and 0.6 of the page height. The smaller cap keeps a tall window from taking a whole page by itself. Then I set the width and height on the format and apply it over that one character. This has to happen before setPageSize and pageCount, because the page breaks, and so the bookmark pages, depend on the image heights. If a picture cannot be loaded, that is a failure too.

Edge cases: an empty index adds nothing. A caption containing Markdown characters would be read as Markdown, which is probably fine for the captions the screens tool writes. Picture paths go through QUrl::fromLocalFile, so spaces in the folder name survive.

A test should open the built guide and count "/Subtype /Image" objects in the PDF. At least as many as the index lists pictures, ten or so, shows that they were embedded. The existing bookmark tests should keep passing, which shows that the pictures did not move the headings onto the wrong pages. The build rule that calls the tool also needs the index as its third argument and needs to depend on the screens step. That still needs a look.